A statement that reads through several database links is sent to the embedded database as one statement, and nothing tells whether two differently spelled link names reach the same file. The embedded backend should take part in link-aware execution: report which file a link resolves to, so aliases of one file count as one target. It should also accept a statement split into pieces per link and return the same rows as the single statement would.

The embedded database today is a Database, Cancellable and DialectAware. It runs statements through runStatement, and a link's file comes from the LinkAttachments table (DB_LINKS) belonging to the connection. The new LinkAware interface needs three things. For linkTarget, I resolve the plain link name through the connection's links and then canonicalise the path with weakly_canonical, so that symbolic links and ".." collapse to one target. If canonicalisation fails I return the raw file name, and for a link DB_LINKS does not hold I return empty, which I detect by catching the DatabaseError from resolve. I put the lookup behind a small connectionLinks helper that calls connection() when nothing is running, so m_links reflects the file as it is now, since the file may have been replaced.

prepareLinks has nothing to do here, because a link's file is attached by the statement that reads it. SQLite gains nothing from running the pieces separately, so streamGathered just runs asOneStatement() with the given progress callback. A test should check that two names for one file give equal targets and that an unknown link gives an empty string.